The line reader skips any line longer than its limit without telling the caller. The firmware descriptor scan relies on it, so an image whose product line is over-long looks as if it names no product, and it passes the model check for any device. The reader also has no way to give up partway: a scan of a huge image runs to the end even after its job has been stopped. Callers that ask for it should learn that an over-long line was there and see its start. A long read should be abandonable between blocks, and the caller should be able to tell a stopped read from a finished one.

Today readLine with the data/length overload keeps scanning the buffer for an LF. When no LF turns up and more than kMaxLineBytes have gathered, it sets skipping, throws the buffered bytes away and refills. When the LF finally comes, or when n exceeds kMaxLineBytes with the LF already in the buffer, it just continues. An over-long last line without LF ends with n == 0 and a plain false. So the line leaves no trace. readFirmwareDescriptor then never sees a product key in such a line, and allows() treats the file as unrestricted.

I'll keep the skipping and add an optional `cut` out-parameter. Callers that pass it get the over-long line back as its first kHeadBytes, with *cut set. Callers that don't keep today's behaviour. I have to take those head bytes at the moment skipping starts, into a member string, because the buffered bytes are dropped right after. That means the detection must cover both the no-LF case and the case where the LF is present but n is over the limit. Since n exceeds kMaxLineBytes, which is larger than kHeadBytes, the bytes copied are all real. At end of file while skipping I must not return false; the line ends there and is reported as cut. Otherwise it would be dropped, which is exactly the kind of hole being closed. The descriptor reader then records productCut, and allows() has to refuse a cut product. It should also ignore a cut checksum line.

For stopping, the alternative of checking inside readLine per line would miss the real cost, the GiB-long single line read block by block. So the check belongs in fill(), before each read. When it fires, fill marks the file at its end and sets stopped_, and stopped() exposes that. The descriptor reader should report stopped and not claim the file unchanged. close() must clear stopped_ and drop the callback so a reused TextFile starts clean.

Tests should pin down these cases. An over-long line with an LF, with and without `cut`, gives its head with cut true, or is skipped. An over-long final line without LF still comes back as cut. A following short line still reads normally with cut false. A stop callback that turns true ends the read, and stopped() reports it until close(). On the descriptor side, a file with an over-long product line must not be allowed for any code.